Several constellation figures are still incomplete, or wired to the wrong star. Caelum, Circinus, Leo Minor and Corona Australis show only a bare outline instead of their full figure. Where a figure's corner is one star of a close pair, the line can run to the faint companion instead of the bright star people know. This happens at Albireo in Cygnus, Izar in Boötes, Cor Caroli in Canes Venatici and the γ Velorum corner of Vela. The charts should draw complete figures whose lines end on the bright member of each pair.

The test for full figures already checks CMa, Lep, Nor, Car and Pav. For each, it requires at least the line count of the source figure. Cae, Cir, LMi and CrA get the same treatment, with minimums of 2, 2, 4 and 9 lines. Nothing checks where a line ends when two catalogue stars sit close together. A figure can point at β2 Cygni (5.1) instead of Albireo, β1 (3.1), and still look right at chart scale. That is probably because the figure data or the star matching chooses by position or by designation without regard to magnitude, and that still needs a look.

I pin the pairs by HR number, not by name or position. In each pair the stars are too close for position to separate them, and the proper names may move between components. For Cyg, Boo, CVn and Vel, the test gathers both endpoints of every line. It does this through stern_saetze[klasse][index].nummer and needs exactly one bright star (7417, 5506, 4915, 3207) and no faint one (7418, 5505, 4914, 3206). Vel matters because γ1 at 4.3 would be an easy wrong pick beside γ2 at 1.8. Collecting the endpoints in a set means a star that appears on several lines still counts once, and the count is 1u for the bright star.

The same round touches the catalogue tests, the 61 Cyg positions and the German names. The figure data for the four new constellations and the fixed endpoints must be changed wherever figures are defined. After that I check that the count thresholds still hold for the five older cases.